When the work of the current phase (index creation or pitch adjustment) can't be written, for example because the disk is full, switching phase still goes ahead. The work in memory is then left behind or read again on top of itself. The same happens when advancing to another audio file or changing cassette side. What I want is this: a save that fails keeps the user where they are, with their edits still loaded and the file on disk unchanged, so they can simply try again once there is room.

Today SwitchWorkPhase stops the transport and calls SaveWorkBeforePhaseChange. That function writes the command or index file and, if the write worked, reads it back. Whatever the result, the phase change then carries on. SaveWorkInPlace is void and does the same thing for the current phase. So a failed write tells the user nothing through the return path, and the frame moves on anyway, dropping work that only exists in memory. There is a second problem: the write-then-read sequence here repeats logic the loader already owns. The loader's SaveWorkOfPhase is being reworked so that a failed write returns false and leaves everything loaded with the file still held.

I'll make SaveWorkInPlace return bool. When nothing is loaded or the graph isn't usable it returns true. Otherwise it hands the save to a loader routine, SaveWorkKeepingItLoaded, and returns false if that fails. I'm not keeping the frame-side write/read pair. The loader is where the "keep it loaded on failure" rule already lives, and having two copies of the sequence is exactly how they drift apart. In SwitchWorkPhase a false result means I call UpdateMenus and return before state.phase changes. That way the layout and the menus still match the phase the user stayed in. SaveWorkBeforePhaseChange goes, along with its declaration in the header, and the header comment now says the function returns false (after telling the user) and the work stays loaded.

Some details need care. I read the phase before saving, and only for IndexCreation do I cancel the index item being edited. The old code called SyncToPosition after a command save; I need to check whether the new loader routine keeps the transport in step. The tests should use a full disk and check a few things: the error message appears once, the current file and side don't move, the items are still in memory, the file on disk is byte-identical, and the same action succeeds once there is room again.